Telling a running process by its executable name depends on stripping the " (deleted)" mark that Linux adds to /proc/<pid>/exe once the binary has been replaced, for example after an update. Today that stripping sits inside the process scan, where it cannot be tested on its own. I want it exposed and tested directly, so that a regression in this update case gets caught.

Right now `executableBaseName` in the process list code calls `fs::read_symlink` on `dir / "exe"`. If that succeeds, it trims a trailing `kDeletedMark` and returns the base name. If not, it falls back to argv0 from `cmdline`. The trimming is correct, but it is buried in an anonymous-namespace helper that only ever sees real /proc folders. An existing test starts a real child process, and it cannot easily produce a replaced executable. I will pull the read-and-trim step into a public `platform::readExecutableLink(exeLink, error)`. It returns an optional path, and nullopt leaves the `std::error_code` set. `executableBaseName` then takes the base name from the result and falls back to `cmdline` only when nullopt comes back. Declaring it in the header makes it callable from tests, and it also serves other callers that need the full path rather than the base name.

The test can use ordinary symlinks in a temp dir, because `read_symlink` does not care whether the target exists. The cases to pin down are these. A trailing mark is removed. A path with no mark is unchanged. A mark in the middle of the path stays. A double mark loses only the last one. Paths with spaces survive. A missing link gives nullopt and sets the error.